When a teammate passes to a player, the receiver runs after the ball itself. He ends up behind it, and an opponent who is nearer the ball's path takes it. The intended receiver should run to meet the pass where he can first reach its path. If he cannot reach it in time, he should run to where the pass is aimed.

Today offBallPlay sends everyone, the receiver included, to ball->x, ball->y with kRun. The chaser logic already has a scan that finds the first path entry a runner reaches before the ball. It is scanBallPath in the team chase code, and it reads up to entry 189 and stops where the ball comes down. That scan is file-local, and so is sprintSpeedOf in the motion code. I'll move the scan next to stepsToReach as interceptBallPath and expose it in this header with a BallInterception result and kNoInterception = 200. The chase code then keeps kNever as an alias, so its behaviour stays the same. I'll also make sprintSpeedOf public so the receiver scans at his real sprint speed. Copying the scan into offBallPlay would fork it, so I share it instead.

The new branch applies only when the player is the receiver, the ball is moving and ballBounced is 0. A null ball or path arrays give "none", and he then heads to aimX/aimY. Tests should pin down two things. A receiver ahead of the pass should target the interception point. A receiver who cannot reach the path in time should target aimX/aimY.